The sources no longer match one formatting style. Some files use a four-column continuation indent and others eight. Short functions are written on one line in some places and expanded in others. Some lines run past the column limit. Trailing comments have uneven spacing before them. Everything should be brought into line with the project's formatter rules, so that running the formatter leaves the tree unchanged and later reviews show only real edits.

This file builds WebKit contexts and probes whether bwrap can sandbox the web process. Its layout has drifted from what the formatter now produces. The continuation of the webkit_website_data_manager_new call is indented four columns, where the style wants eight. The bwrap argv initializer is wrapped loosely instead of being packed into aligned columns. The one-line definition of webengine::AcquireContext looks to be just past the column limit, so the formatter wants it expanded into a braced body. Nothing here changes behaviour. The argv contents and order stay the same, and so do the spawn flags and the Acquire call. Only whitespace and line breaks move.

The same rules apply to the other test and helper sources. Constructor initializers, lambda arguments and streamed expressions get the deeper continuation indent. Short bodies that fit within the limit are joined onto one line, such as IsExecutableFile, BaseUrl and WriteFile. Trailing comments get two spaces before them. Table initializers with a trailing comma are split one entry per line. I prefer running the formatter over the whole tree to hand-editing only the files that look off, because a partial pass would leave the check failing elsewhere. No new test is needed, since behaviour is untouched. What should hold afterwards is that the build and the existing suites pass unchanged and a formatter check reports no differences.